The help panel's state lives inside the update form widget. Working out which help text and colours apply for a given help number, including the support email and phone from the session settings, happens in the same routine that paints the label. So none of that logic can be checked or reused without building the whole window. I want help resolution to be a separate, widget-free part that the form owns. The form should only redraw the panel when that state changes. What the user sees and what a screen reader announces must stay exactly as they are.

Today `CreateHelpString` does everything for a help request. It calls `HelpFor` with the help number and a `SupportContact` built from `m_session.settings`, and returns early if nothing comes back. Otherwise it copies the fore colour, back colour and caption into `m_helpFore`, `m_helpBack` and `m_helpCaption`. Then it applies the colours through `ApplyHelpColours`, sets `HelpLabel`'s text with CR LF turned into LF, and copies that text into the accessible name. The workflow's `helpRequested` signal is wired straight to this slot. The public getters `helpCaption`, `helpForeColor` and `helpBackColor` read the three members. The state and the rendering are tangled in one QWidget method, which is why the state is hard to test on its own.

I will move the state and the lookup into a small QObject-style presenter. It is built from the session, holds the caption and both colours, and emits a change signal. The form keeps one by value as `m_help`, built in the initializer list after `m_workflow`. `helpRequested` connects to the presenter's `present`. The presenter's change signal connects to a new `RenderHelp` slot, which keeps the colour application, the CR LF replacement and the accessible-name update. I could keep `CreateHelpString` as the single entry point and just call the presenter from it. Routing the signal straight to the presenter instead means the form never has to handle the lookup. I keep `CreateHelpString` as a one-line forward so `ShowHelp` and any other callers still work. `ApplyHelpColours` and the header getters read from `m_help` instead of the removed members.

Two behaviours must survive the move. First, when `HelpFor` finds nothing, the old code left the caption, colours and label untouched. The presenter should keep its state and not emit its change signal in that case, or the label would be repainted for no reason. Second, before any help is shown, the colours default to `Colour::TooltipText` and `Colour::TooltipBackground` and the caption is empty. The presenter must start with those same defaults, because the getters can be read before the first request.

Tests should cover the presenter directly. A known help number sets the caption and both colours, with the caption still stored with CR LF, and the change signal fires once. An unknown number changes nothing and emits nothing. The support email and phone from the settings reach the resolved text. At form level, a `helpRequested` from the workflow should update `HelpLabel` with LF-only text, matching palette colours and a matching accessible name.